Recompiling a book does not say whether annotations made on an earlier compile still fit the new one. The compiled book should carry a revision. It stays the same when a recompile leaves every element where it was, even if text changed. It goes up by one when elements are added, removed or moved. An author can set it with -revision, and later compiles continue from that value. Annotation files can then tell a compile they no longer match.

Annotations point at elements by eid, so they stay valid only while the elements stay where they were. A text edit inside a paragraph keeps every eid, but inserting a paragraph before the others shifts them, and so does dropping one. The annotation side can compare a file's rev against the book's revision, read through ETgetRevision. It can then report files of another compile and keep the user's old file aside rather than overwrite it. That only helps if mkbook sets the revision correctly. Bumping it on every compile would orphan annotations after harmless text fixes. Never bumping it would silently misplace them. So the compiler has to look at the book it is replacing in the target database. It reads that book's revision and compares the new element layout against the old one. It keeps the revision when the layout matches and adds one when it does not. An explicit -revision overrides all of this, including -revision 0, and the next plain compile starts from whatever value the author set. A first compile with nothing to replace should probably start at 0.

The test needs to walk one database through a sequence of compiles and check the revision after each. The sequence is: identical input, text-only change, inserted paragraph, same again, -revision 7, unchanged after that, a removed paragraph going to 8, and -revision 0 going back to 0.